The tests repeat themselves: several check the same behaviour twice, and many carry their own ad hoc Python snippets. In the edit-step test where a later entry cuts an earlier one, the exact samples played are checked by hand, and the same ground is covered by a frame-by-frame model check later in the file. Each behaviour should be checked once, so a single change in behaviour fails in one clear place.

LaterEntryCutsAnEarlierOneKeepingItsSourceAlignment writes two noise files, adds entry A over 0–100 and entry B over 40–60 sourced from frame 5. It then checks the play list's structure: the two A pieces share one reader, and numberOfFrames is 100. After that it builds an expected buffer from A's samples with B's samples spliced into 40–60. It reads the whole step and checks the result count, then reads from 35 for 30 frames to cross both boundaries. That sample check duplicates the frame-by-frame model comparison later in the file. I will keep the structural assertions, which only this test makes, drop the hand-built expectation, and leave a one-line comment pointing to the model.

The noise vectors are then unused, so I will call writeNoise for its side effect and stop binding a and b. That avoids unused-variable warnings. Before I delete anything, I still need to check that the model test covers both things this one pins: an entry whose source offset differs from its timeline position (B from frame 5 at 40), and reads that start inside one piece and cross into the next. If it does not, the cross-boundary case belongs there rather than here. The same clean-up is going on in the other test files, where duplicated plist and wave Python readers give way to shared support helpers.